The header that declares the drawing-frame and drawing-information record functions has a prose description of the two records at its top. The individual declarations, though, carry almost no documentation. A generated API reference therefore lists the eight kwRead_DrawingInfo overloads and the four kwWrite_DrawingInfo overloads with nothing to tell them apart, and the whole file may not show up at all. Each constant and each overload should get a short description, the overload families should be grouped sensibly, and all of it should sit under the same extended-data section as related headers. This matters so that users can pick the right overload without reading the source.

Today the header opens with a long comment that describes "$Kelo_DrawFrame" and "$Kelo_DrawInfo_0" and their value orders. After that come the two application-name constants and the frame and info read/write functions, with no per-declaration comments. The one exception is a single comment explaining why the bounded read forms take size_t capacities. The overloads differ only in arity and in whether they take capacities, and nothing in the declarations says so. A reader of generated docs sees twelve near-identical entries for DrawingInfo. The top comment also has no @file marker, so the documentation tool probably does not attach it to the file at all.

The cause is just that the header was written for people reading the source, not for the doc generator. The engine header is being converted the same way: @file, an @addtogroup for the module, @name groups replacing the old banner comments, and one-line briefs. So I follow that pattern. The file-level prose is already good, and I keep it as the @file description instead of rewriting it.

Structure: I wrap everything in @addtogroup xdata, since these records live in the drawing-level extended data. Whether an xdata group is defined elsewhere, and what its title is, still needs a look. If it isn't defined, the tool will make a bare group, which is acceptable but worth checking. Inside that group I leave the frame functions as plain documented declarations, because there are only three. The write overloads go in one @name group and the read overloads in another.

The existing size_t remark is important and must not be lost. It explains that a capacity is size_t so an int literal passed in that slot resolves to the plain overload. I move it into the read group's description, together with a sentence saying the plain forms copy strings whole and the bounded forms copy at most the given number of bytes. That keeps the one real piece of behavioural documentation and puts it where the generator will show it. Keeping the four plain reads first and the four bounded reads after them, as they already are, is harmless, because declaration order doesn't affect overload resolution.

For the briefs, trailing ///< comments keep each overload on its own line and line up nicely. The two longest bounded signatures, the second of which wraps onto a continuation line, get a leading /// brief instead. A trailing comment there would either push the line much too long or sit on the continuation line, where it reads oddly. For kwRead_DrawingFrame I note that the plain form needs s large enough for the whole string, while the sized form copies at most sCapacity bytes. This matches what the capacity parameter implies and does not promise more than that. The briefs on the constants just say which record each names.

Nothing here changes declarations, signatures, or linkage, so behaviour and ABI are untouched. The check that matters is that the header still compiles identically, and that a documentation build runs without new warnings about unbalanced @{ / @} or unknown groups. I need to make sure the nested @name blocks each close before the outer group closes. I also want to confirm in the generated page that all twelve DrawingInfo overloads appear under their groups with distinct briefs, and that the size_t explanation is shown with the read group.